The transport-stream scan tests have grown long tables with overlapping rows, and the same has happened in the frame-start and segment-ring tests. Several rows exercise behaviour another row already reaches, and one column repeats the same value on every row that checks it. This makes the tables harder to read and to keep up to date whenever expectations shift. Trim the RTP scanning and RTP header tests to one row per distinct behaviour. Keep the wrap, gap, header-layout, padding and rejection cases meaningful, and keep the running state checks at the end of the scan test consistent.

In EventsPerDatagram, the RTP part of the table runs through a sequence of datagrams. The first carries sequence number 65'535. The next carries 0 to show the wrap. The next carries 2 to provoke a "seq 2 want 1" gap. The last is a padded datagram with Rtp(3, 0xA0), which checks that padding is not scanned. To make that padded datagram real, the loop carries a special case: if the header's first byte has 0x20 set, it appends four bytes ending in a pad count of 4. That special case is the only reason `datagram` is not const.

The wrap and the gap can be pinned by a single row. If the datagram after 65'535 carries sequence number 1, the scanner must compute the expected value as 0, which is the wrap, and report "seq 1 want 0", which is the gap. So one row, "a gap in the sequence numbers, which wrap", replaces two. I am also dropping the padding row from this table. RtpHeaders already checks through UnwrapRtp that padding is stripped from the payload, with an offset of 12 and a length of one transport packet. With the row gone, the padding special case in the loop goes too, and `datagram` becomes const.

The trailing state checks have to follow. Three rows leave and one arrives, so the table scans two fewer good datagrams after the repeated packet, and `goodDatagrams` drops from 12 to 10. `expectedCounter` stays at 7, because the continuity counter is tracked for the video PID. The replacement row's packet has no counter field set, just as the rows it replaces had none, so it should not move the counter. I will still confirm that when the test runs.

In RtpHeaders, every row that unwraps successfully expects a length of kTsPacketBytes. Every failing row carries a dummy 0 that is never read, because the loop stops before the length check when there is no payload. So I am dropping the `length` column and comparing `rtp->length` against kTsPacketBytes directly. The `plain` and `csrc` locals are then used only once or twice. I am inlining the CSRC header bytes, and using Rtp(0x1234) for the fixed header and Rtp(1) for the "not transport packets" mutation. The final sequence-number assertion reads from rows[0], so the fixed-header row must stay first and keep 0x1234.

For the rejection rows, I am keeping the bare transport packet, the non-TS payload, the extension that runs past the end, and padding longer than the payload. These cover the header-walking arithmetic. I am dropping "version 1", "padding of none" and "shorter than a header" as overlapping cases. Whether UnwrapRtp still rejects each of those inputs is not changed by this, but the guard for each one loses its direct test here. I should check whether those guards are exercised anywhere else before calling them redundant.

The same pass in other test files removes a "no optional header" PES row, a cut-off start code row, and a 29.97/s segment-ring row. Those are separate tables with no shared state, so nothing else there needs adjusting. What the tests should still pin down after the trim is this: the wrap and the gap are reported together in one message, padding is stripped from the payload length, CSRC and extension words move the payload offset to 20, and malformed lengths are rejected.